The load metrics can misreport. The data-memory gauge should describe the catalogue actually being served, even after a reload fails and the old one stays in place. The last-pass duration should be the pass's own run time, not time counted from when the pass was requested.

Today `CountLoadPass` takes a duration that `TServiceControl::PassEnded` computes as `GetTickCount64() - FPassAskedAt`. `AskPass` stamps that time. So the figure covers the wait before the loader picks up its lists, and it rests on a single field under `FServiceLock` that every ask overwrites. The same call also copies `report.StoredBytes()` and the per-state counts into atomics, so `nuvo_data_memory_bytes` describes whichever report last came through. It does not necessarily describe the catalogue `TGameLib` has in place. Those copies only mirror a report, and `TGameLib::LastPass()` already holds the report of the pass put in place. So I'd rather have the exposition read bytes from `control.GameLib()->LastPass()` than keep a second, drifting copy in `TServiceMetrics`.

For the duration, `LoadGameLib` should time itself from its start. It records the result in a new `TPassReport` field just before `PutInPlace`, on both the success and the unreadable-failure paths, so `CountLoadPass` only needs the report. `FPassAskedAt` then goes away. `DataMemoryBytes`, `Resources` and their atomics leave the snapshot. I still need to check that nothing else reads them. A test should cover three things: the gauge equals `LastPass()->StoredBytes()`, the seconds equal the pass's `Milliseconds`, and after a reload that fails on an unreadable map, bytes, seconds and the pass count all stay unchanged.